Weapon C's amber shots are round balls, and some players mistake them for the enemies' round bullets. The small weapon marks on enemies and in the HUD also no longer match the shots: weapon A shows a chevron where the game fires a fan of needles, and weapon C shows dots. Weapon C should become a wide, low bow wave everywhere it appears. The marks should also tell "this weapon hurts most" apart from "only this weapon hurts". There should be a sign for an enemy that no weapon can hurt right now, and a visible spark for a wasted shot, so the controls screen can explain all of them.

At the moment drawWeaponMarker takes a centre, a size and a Weapon. It fills a dark rounded plate, then draws the weapon's glyph on it. Weapon A gets a mitred V from three points, B gets a filled shape, and C gets three filled circles offset up and down. Every mark has the same plate, so nothing can say whether the weapon is merely the best one or the only one that works. C's dots match the old ball sprite, which is the shape the players confuse with enemy bullets. The fix is to move C to a bow wave everywhere. That means the shot sprite, the HUD weapon legend, the controls chip and this marker all have to agree, so the arc shape needs one shared definition.

I'll add a bowWavePath helper that traces a shallow circular arc. The chord is the given width and the rise is a quarter of it. The radius is (half² + rise²) / (2·rise), and the sweep is asin(half/radius) on each side of straight up. With rise = width/4 that ratio is 0.8, so asin is always defined. The arc's apex sits at (cx, cy) and its ends are one rise lower. Callers then place the wave by its front edge. It only builds a path, with no stroke and no colour, so each caller picks its own line width and cap. The legend and controls screen can then use a heavier stroke than the marker. I prefer this to a second ball-like glyph because a wide, low arc can't read as a round bullet in any colour.

For the marker itself, weapon A becomes three strokes fanning out from near the bottom centre, like the needles leaving the ship. Weapon C becomes three bow waves, the middle one ahead and the side ones lower, stroked with round caps. To separate the kinds I'll add a Marker parameter. When it is Marker::Only, a rim in the weapon's colour is filled behind the dark plate. The rim is at least 1.5 px so it survives small sizes, and it is drawn with antialiasing off, probably to keep clean edges against the magenta key. Other kinds keep the plain plate.

Two more drawers belong beside the marker. drawImmuneLock draws a padlock scaled to height h. It draws an ink outline of the shackle and body first, so it reads on light and dark backgrounds, then a steel shackle, a gradient body and an ink keyhole. drawSparkBurst draws eight rays from a SparkBurst value. The rays alternate full and 72% length so they look like a star, with an optional core disc. They are drawn in two passes: an ink outline 2.4 wider first, then the rays in a mix between white and grey set by b.grey.

bowWavePath is defined after drawWeaponMarker uses it, so the sprites header needs declarations for it, drawImmuneLock, drawSparkBurst, SparkBurst and Marker. The other generators call these through sprites::. Every existing caller of drawWeaponMarker has to pass a kind, and I still need to find them all. The HUD generator will render the lock into an 18×21 Immune.png. The controls screen should describe rose needles, green lances and amber bow waves, and show each mark next to its rule.

A test should check that bowWavePath's endpoints sit one rise below the apex and are width apart. It should check that an Only marker has coloured pixels outside the plate while the other kind leaves them empty. It should check that the spark's outline pass covers its rays. It should also check that the generated Immune.png has the expected size and keys out its background.